The browser panel only checks a message's value for a few messages, and it picks them by hard-coded name. The `instance` value must name a device in the installation, and `sourceID` or `destID` must be an integer. Every other message takes any value, so a boolean message given "maybe" is accepted and then silently ignored by the component. The panel should refuse any value the component would ignore, based on the shape of values each message accepts. The refusal should name the message, the value and the reason, so the browser user sees at once why nothing happened.

Today `handle` first confirms the message exists with `knownMessage`, which only returns a bool, and rejects control characters. After that it runs two special cases. It checks `instance` against `installation().device` and checks `sourceID`/`destID` with `parseInteger`. Every other message passes with whatever value it carries. The `ComponentMessages` table already records, for each message, the shape of value it takes ("INDEX", "NAME", "true|false", "all", and probably others). So the table already has the information needed, and the check should read it instead of repeating message names.

I'll have `knownMessage` return a pointer to the matching entry, or nullptr, so the caller gets the entry's `value` shape at no extra cost. A small helper then maps a shape and a value to a reason for refusal, using the installation for the NAME case. It returns an empty string when the value is fine. "NAME" requires a device that exists, "INDEX" requires `parseInteger` to succeed, "all" must be exactly "all", and "true|false" accepts either word in any letter case. Keeping the shape strings in one helper means a new message of a known shape is covered without touching `handle`. I could have written a name-keyed table in the panel, but that would drift from the component's own list.

Case-insensitive booleans are my guess at what the component accepts. I compare each lowercased character to the lowercase literal, casting through unsigned char before calling `tolower`. Shapes the helper doesn't recognise fall through as accepted, so a free-text message is never wrongly refused. An empty value goes through the same checks. For an "INDEX" or "true|false" message it is refused. The bare-query path, where the name starts with '_' and the value is empty, only works if those messages' shapes allow an empty value, and I need to confirm that in the table. The refusal text becomes "name=value: reason", which replaces the two old wordings. Any test or browser code matching the old strings needs updating.

Tests should cover these cases. A boolean message with "TRUE" is accepted and one with "maybe" is refused. An index message with a non-number is refused. An "all" message with anything else is refused. An unknown instance name is refused. A message whose shape isn't special still goes through. An unknown message name is still refused as before.